The hostile-skin tests now build their skins piece by piece from a base payload instead of editing a stored skin in place. The test kit has no way to get a test skin's inflated payload, INI text and pictures, as a value to start from. Add one, reading it the way the existing edit helper does.

Today the kit's LoadTestSkin reads a named skin from the build's skins folder into a TspCompressedStoredSkin. EditStoredSkin inflates that stored skin, reads its payload, applies an edit and packs it back. The reworked hostile tests need only the inflated payload, as material to stream into new zlib data, and no repacked stored skin. So I am splitting the read step out of EditStoredSkin as StoredSkinPayload. EditStoredSkin then calls it, so the payload is read the same way in both places.

In the kit I am adding TestSkinPayload(Name). It builds a throwaway TspCompressedStoredSkin with a null owner, as the other stored skins here probably are, loads it with LoadTestSkin and returns StoredSkinPayload of it. The payload is returned by value, so the stored skin's life ends at the call. The header declaration goes next to LoadTestSkin. Existing edit-based tests should behave as before, and a test should confirm that a payload read from "flatcolour" has its pictures and INI text.